The run summary on stderr and the --json summary report sample counts for each input and for the output. They never say what kind of stream each one was. A user running varnel-cli on a WAV file cannot tell from the summary whether the header was understood. They also cannot see the sample rate, channel count or duration that applied. Each input and the output should name their format: raw or WAV, and for WAV the rate, channels and length in seconds. The JSON should carry the same. A WAV whose data chunk claims more bytes than the file holds should also be flagged.

Today each summary line gives the function name and then the lengths, for example "input 1 3 samples and 1 byte, input 2 2 samples, output 2 samples", followed by clipping or padding text and separate notes. The JSON objects for input1, input2 and output hold bytes, samples and, for inputs, oddByte and unusedSamples. Nothing records the stream format. The summary module is gaining a per-stream format record (WAV or raw, sample rate, channels, whether it was cut short, and the claimed data bytes). The CLI end-to-end tests in this file have to follow what the summary now prints.

In the CLI tests every file is a plain .pcm, so each stream shows up as raw. The summary only adds rate, channels and seconds when the sample rate and channel count are both non-zero. Raw inputs here probably carry neither, so the text gains just " (raw)" after each length, and the JSON gains only ,"format":"raw" with no rate or seconds. The output counts as raw too. For the stereo case that means "output 3 stereo frames (raw)". The "cutShort" key is written only for WAV inputs, so it must not appear in these raw expectations. The odd-byte notes and the unused-sample note stay worded as before, and the exit codes and the failure JSON are unchanged.

I'm updating the expected strings rather than loosening the tests to substring matches. The CLI tests exist to pin the exact user-facing text, and the added suffix is part of that contract. The longer lines need splitting across string literals. I have to keep the spaces right at the split points, for instance "output 3 stereo frames " followed by "(raw), shorter input padded with silence". The JSON order is also fixed: format comes after unusedSamples for inputs, and after samples for mono output. The summary unit test shows it after frames for stereo output.

These tests should pin three things. First, the parenthesised format follows every length, including the odd-byte forms such as "5 samples and 1 byte (raw)". Second, raw streams print no rate or duration. Third, the JSON keys come in the expected order for the mono and failure cases. WAV-specific text, such as the cut-short note and the duration formatting, is covered in the summary tests. A CLI-level WAV test would still be worth a look once the reader exposes headers, but that is separate work.